An HTTP fetch currently reads a response body of any size whole into memory. A broken or hostile server can therefore send an enormous page and make the program use many times that much memory. Fetches should refuse oversized bodies, keep nothing of them, and report the reason clearly so callers can tell the user.

Today the Result struct for a fetch carries the status, the body, the content type, and a few flags. The flags say whether the transfer completed or was cancelled, and an error string gives the network message. Nothing caps the body. No real portal page or page from the maker's web service comes near 10 MB, so I'll put a constant of 10 * 1024 * 1024 bytes next to the timeouts. I'll add a tooLarge flag so callers can tell this case apart from a timeout or a lost connection. That lets PageReader give its own "Seite zu groß" message instead of "Bist Du online?".

Waiting until the reply finishes and checking its size then would defeat the point, because the memory is already spent. The check has to happen while the data comes in, in a downloadProgress handler. It aborts on the received count, and also on an announced total that is too big, so a large Content-Length stops the transfer early. After the abort, complete must be false and the partial body cleared. Tests should cover a 9 MB body that is read in full, ending in "</html>", and 11 MB and 100 MB bodies that come back with tooLarge set and an empty body.